Every benchmark carries its own copy of the routine that finds the shared/meshes folder, and several also copy a peak-memory helper. The copies can drift apart, and a fix to the worktree search has to be made in many places. Each should exist only once, shared by all benchmarks.

This benchmark has a local meshFolder() in an anonymous-scope helper. It starts at QUILLON_SOURCE_DIR and walks up through the parents, returning parent/shared/meshes at the first level where that directory exists. If none is found it returns an empty path. part() joins kMesh to that folder and reads the facet soup. The same function appears word for word in the other benchmarks, and a few also repeat a getrusage-based peakResidentMB(). I am moving both into one bench header, so each benchmark includes it and calls benchMeshFolder() and benchPeakResidentMB(). This file has no peak-RSS counter, so only the folder lookup changes here.

Behaviour must stay exactly as it is. An empty folder still gives a relative path that does not exist, so the existing exists() check in part() still covers it. The shared header needs QUILLON_SOURCE_DIR defined for every benchmark target that includes it, and the build probably needs a look for that. A check worth keeping is that a missing mesh is still skipped rather than crashing, both from a worktree and from the main checkout.